The preview and the Player each drive playback of the same movie on their own, so state like the frame slider position, the loop setting and whether the movie is playing can fall out of step between them. The preview should drive a single playback transport that it shares with the Player. There should then be one source of truth for the slider, the play timer, the loop setting and the playing state.

Today PreviewController owns a QTimer m_timerPlay and holds a reference to the QSlider m_slider. It wires its own handlers, TimerPlayTimer and the SliderPlayMouseDown/Up/Stepped trio, to keep the frame slider in step. It also stores m_loopFlag and m_playingFlag itself, and returns them inline from LoopFlag() and PlayingFlag(). The Player probably duplicates some of this, which is how the two drift apart. I want that timer, slider handling and flag state to live in one widget::MovieTransport object that both sides point at. The controller keeps only a non-owning pointer, m_transport.

I am choosing a pointer over copying state back and forth between the two sides, because with copying there would still be two owners. It is a pointer rather than a reference, probably so it can be wired up after construction or left null. I need to look at how it is set. LoopFlag() and PlayingFlag() become out-of-line calls that read from the transport. They need a defined answer if there is no transport yet. Forward, Backward, SetLoopFlag and the play commands in the source file all have to route through it. The constructor changes too, since m_slider and m_timerPlay disappear. The QTimer include is no longer needed here, while the QSlider forward declaration stays. A test should check that toggling loop or play through the preview shows up in the Player's view of the transport, and that slider stepping still seeks frames.